The source-line answers disagree with gdb wherever several rows of the line table share an address, or where a sequence ends. A line with a statement row at an address whose code another line names gets no range at all. At a shared address the last row of each file wins, even when that row is no statement. The last line of a sequence is cut off at its function's end.

The answers should follow the line table's statement flags the way gdb does. A line should get a range of no length where gdb's `info line` says it "contains no code". At a shared address, the last statement should own the code. Ranges should run to the end of the sequence. Line tables from readers that give no lengths must still work.

Today the table keeps no statement flag. A line's range runs to the next row of the same file. Where rows share an address, the last row of each file there takes the code. The last row of a sequence runs to the end of the function that holds it. The oracle test around the queries tolerates all of this: its `LineOracle::Stands` accepts a range that is longer over rows of other files, or shorter at a sequence end, and the header comment lists these as deliberate differences from gdb. In `board.c` this shows clearly. Line 31's row at 0x80078, which shares its address with line 32, yields nothing. Line 53, which is no statement, owns the last code of `board_poll`.

The cause is lost information. By the time the rows reach the table, the statement flag is gone, so the query can only guess. I want the reader to work out each row's length from the full line program, the way gdb does, and store it. A statement row that another line's code follows at the same address gets length 0. The last statement at an address takes the code, and the final row runs to the end of the sequence. I could keep widening the oracle's tolerances instead, but that only documents the mismatch and leaves `break` and `info line` disagreeing with us.

Some readers probably cannot supply lengths. For those I mean to keep the old way of computing ranges, marked by a `Length` of -1 in `SourceLines`. The test that moves every row of `main.c` to one address therefore has to set `Length = -1` too. Otherwise it would no longer exercise the rule that only the last row there has code.

The tests should pin down these cases in `board.c`:
- Line 31 gets the zero-length range at 0x80078 plus its three ranges of 4 bytes.
- Line 34 keeps only a zero-length range at 0x8009c, since line 31's statement there is the last.
- The final range belongs to line 52 at 0x8017c with 24 bytes, because 53's row there is no statement.
- Lines stay ordered by number.

On the oracle side, `LineRow` needs the statement flag, and the tolerance class can go. Its header should state only the remaining difference: gdb may drop such a statement row and `break` then stops elsewhere.